When a databank sits in a folder shared over a network or FUSE file system, the writers' lock may not hold between computers, because flock there may never reach the other machines. Two computers can then write the same databank at once and corrupt it. Writers on different computers need to exclude each other, and once a writer holds the lock its appends must land at the file's true end, not at a length its client cached before another computer wrote.

Today Store keeps, for each databank path in `locks`, a HeldLock holding the flock'd descriptor and a nesting depth. WriteLock takes an exclusive flock on the databank file itself. That works between programs on one machine, but on a remote or FUSE mount flock may stay local. The better exclusion across machines is a lock file made beside the databank, taken first and only when the folder is on a remote file system. The flock still orders this machine's own programs.

The lock file must live exactly as long as the held flock, so it belongs in HeldLock. It should be a unique_ptr that is empty on local file systems, and this header needs to include LockFile.h and <memory>. WriteLock then moves it into the map entry. In the destructor it is released only after the descriptor is closed, so the writes reach the server before another computer can write. WriteLock also has to refresh the file's attributes once the lock is taken, when it holds a lock file. Tests should cover two holders of the lock file excluding each other, the retry when the lock file is busy, and a lock-file error surfacing as a failure rather than a busy wait.